The month-cache benchmark and the full-device month benchmarks each work out the SQLite "floor" of a month on their own, with the same date-window-to-query code copied in each place. This duplication can drift apart and make the floor numbers disagree. The floor of a month should be computed one way, shared by every benchmark that reports it.

In BM_MonthCacheBuild I build the floor inline. It calls MonthWindow for 2009-03, converts both ends through GetPoomApp()->SystemTimeToVariantTime, and runs bench::SqliteFloorMs with kRangeRowsSql for olAppointmentItem. The full-device file has a local MonthFloorMs that does the same work but calls a free SystemTimeToVariantTime instead. Keeping two copies means a later change to the window or the query could reach one benchmark and not the other. I move MonthFloorMs into the bench header beside SqliteFloorMs, because that is already the shared place for floor helpers.

The header now needs core/month_cache.h, platform/poom.h and platform/time.h for MonthWindow, DateRec, SYSTEMTIME, DATE and the conversion. I point both files at bench::MonthFloorMs and delete the local copy. One thing I still need to check is that the free SystemTimeToVariantTime gives the same results as the GetPoomApp() method the cache benchmark used before. Otherwise its floor_ms could change value. A quick check is to compare floor_ms for 2009-03 from before and after the change.